While the device selection page waits for a device, its disconnected progress bar animates as an indeterminate bar. That keeps an otherwise idle application busy. The waiting indication should move in slow steps, stand still in between, and still be visibly alive.

Today PrBRingDisconnected is probably left indeterminate, with minimum and maximum both zero. Qt then animates it without pause, so the event loop keeps repainting even though the application is only waiting for a device to attach. I want the bar to have a real range, with minimum below maximum, and to advance its value in discrete steps. A QTimer member on ViewControllerDeviceSelection can drive a StepWaitingIndication handler, and the timer should run only while the bar is shown. Lowering the animation rate of an indeterminate bar isn't something Qt offers, so a stepped determinate bar is the straightforward route. The timer has to stop when the bar is hidden, for example once a device appears, or the idle cost just moves somewhere else. The step should also wrap around at the maximum.

The test should show the window and check that the bar is visible and has a determinate range. It should then confirm that the value changes within a few seconds, which shows the indication is alive and not frozen. The test can't directly prove the pauses between steps, but a non-empty range plus value changes separates the stepped bar from the indeterminate one.